The dialog for editing a dual value checks numbers against its lower and upper limits, and builds the error messages, inside its own validation code. That logic cannot be tested or reused without the window. It should be available on its own, with the wording users see unchanged.

Today frmDualval::IsValid branches on lowerLimitSet_ and upperLimitSet_ to build one of three messages: "Allowed values: lower < name < upper", "must be greater than", or "must be smaller than". IsRangeValid checks the mean minus half the range against the lower limit first, then the mean plus half the range against the upper limit. Its message, starting "When the Mean is …", offers twice the distance from the mean to the offending limit. Both tests are written as negated strict comparisons, so a NaN always fails. I want to keep that, and the header comment should say so.

I am declaring both checks in the header's valuelimits namespace as pure functions. The limits are std::optional<double> rather than a flag and value pair, so the header needs <optional> and <string>. The form then only passes its limits and shows what comes back. Tests should fix the exact strings, the open bounds, the NaN case, and the order in which the lower limit is checked first. The places in the form that display these messages still need a look, to make sure the handling of the "\r" line break is preserved.